With the SAPI 4 voice back end, queued speech can stall while the program sits in a Delay. The engine's wake-up message ends the wait but is otherwise ignored, so the engine is never pumped. Speech should keep flowing during a Delay, as it does for other back ends.

Today the console window procedure passes MM_WOM_DONE to WaveDoneHook. Every other message falls to the default branch, whose comment says the speech wake-ups only end a wait. So when the SAPI 4 engine, which runs on a thread of its own, posts its wake-up, nothing here calls PumpEngine. Inside a Delay the new sound then probably sits unprocessed until something else happens to drive the engine. My plan is to mirror the WaveDoneHook pattern: a plain function pointer, VoiceWakeHook, that the window procedure calls on WM_VOICE_WAKE when it is set. The default branch still covers the front end's own wake-up, which only ends the wait. This keeps the console code unaware of SAPI 4.

In Sapi4Start I set the hook to PumpEngine right after Register succeeds, so a failed start never leaves it set. Release clears it to nullptr alongside restoring WaveDoneHook, so a late wake after teardown does nothing. I still need to check that the platform layer defines WM_VOICE_WAKE and that the engine posts it. A test should confirm that a wake during a Delay pumps the engine and that a wake after Release is a no-op.